A receiver under test cannot measure how long the simulated camera's pictures take to reach it, because nothing tells it when each picture actually finished going out. Tests need a way to learn, per frame number, the moment a picture's last datagram was handed to the kernel, so that delivery delay can be measured.

The simulator's config offers only a LogSink for notable events. Parsing log lines would give neither a clean frame number nor a precise timestamp. CRtpStream::SendPicture loops over the datagrams and then increments m_stats.pictures, so the exact point to capture is right after that loop and before the increment. At that point the current picture count serves as the picture's frame number. I'll add a std::function taking the frame number as uint32_t and a steady_clock time point to CameraConfig, defaulting to empty. CCamera::StartStream copies it into CRtpStream::Params next to log, and the stream calls it only when it is set. That needs <chrono> in the header.

The time point should be taken with Clock::now() right at the call, not computed earlier. Like LogSink, the hook runs on the sending thread, so its comment must say it has to be quick and must not call back into the simulator. A test should check that the hook fires once per sent picture, with consecutive frame numbers starting from the current picture count. It should also check that the timestamps do not decrease, and that an empty hook changes nothing.